The dump command only lists records in physical record order. Now that the tool can build and inspect a table's production index, I want dump to be able to walk the table in the key order of a chosen tag, so I can see how an index actually orders the data. This should work together with the existing options for deleted records and JSON output. The tag is named with a `--order TAG` option.

Today ParseDumpArgs walks the arguments with a range-for and knows only --all, --json and one table name. Anything else starting with "--", or a second name, throws the usage error. CmdDump opens the table, sets the deleted-record filter and loops from GoTop through SKIP(1), which follows record order. To take a value after a flag I need an index-based loop, so that --order can consume the next argument. When --order comes last with no value, the i + 1 < args.size() check fails and it falls through to the "--" branch, giving the usage error. I'll update both usage strings to mention the option.

In CmdDump, if an order is given I call index::SetIndexTo() to open the production index, then index::SetOrderToTag with the name converted through platform::Utf8ToAnsi. Arguments arrive as UTF-8 and tag names are stored in the table's codepage. I set the order before the loop, so GoTop and SKIP follow the tag with no change to the CSV or JSON output code. What happens with an unknown tag, or a table with no production index, depends on those index routines and still needs a look. It should end in a clear error, not an unordered dump. Tests should cover: a dump with --order giving rows in key order, with --all and --json still applying; a missing tag argument giving the usage error; and a plain dump staying in record order. The top-level usage text gets the new option too.